When the program runs somewhere bubblewrap cannot build WebKit's web-process sandbox, the most common case being a container that will not let it mount its own /proc, WebKit stops the whole program with a breakpoint trap. No caller can handle that trap, and the user gets no explanation because standard error already goes nowhere. Before any page loads, the program should detect that the sandbox cannot be made and end with a clear one-line reason, preferably bubblewrap's own. If the user has turned WebKit's sandbox off through its environment variable, the program should run as before.

Right now the program builds its confined context with webkit_web_context_set_sandbox_enabled(context, TRUE) and has no way of knowing whether that sandbox can actually be set up. WebKit learns it only when it launches the first web process. If bubblewrap fails at that point, WebKit traps, and main cannot turn that into its usual single-line failure.

I'll add a probe, sandboxWorks(std::string* reason), next to newConfinedContext. It runs the smallest sandbox WebKit itself tries: bwrap with the root bound read-only, a fresh /proc and /dev, --unshare-all and --die-with-parent, running true. I'm hardcoding /usr/bin/bwrap because that is the path WebKit was built with. Searching PATH could find a different bwrap and give a different answer from the one WebKit will get. If WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set to anything other than "0", I return true immediately so the user's choice still stands. The spawn can fail in two ways. If bwrap cannot be started at all, the reason is the GError message. If it starts and exits nonzero, the exit status says little, so I use the first line of its stderr instead. Only when that line is empty do I fall back to the path plus the wait-status message.

In main, I call the probe after confineUserFolders and before gtk_init_check, and pass the reason to failOnce. I'll also install a default GLib log handler that turns fatal or error-level messages into failOnce, which covers any other trap of this kind. A test should check four things: the environment-variable short-circuit, that only the first stderr line is reported, the fallback text, and what happens when the binary is missing.